The data-making tools (sounds, pictures, Chinese tables) each parse their output-folder argument by hand. None explains what it makes, and each treats a help request as an output folder. I want one shared behaviour with a short description of each tool's output.

Today main in the sound maker checks argc > 2, prints a bare "usage: ... [output-folder]" and returns 2, or else takes argv[1] or "data" as the folder. So "--help" would probably become a folder named "--help" and get created. The picture and Chinese-table makers repeat the same few lines. In the picture maker the check even runs after the QGuiApplication is built.

Rather than patching three copies, I'll move the parsing into a shared header, OutputFolderArgument.h, with a ReadOutputFolderArgument(argc, argv, description) that returns a folder string and an exitCode. A negative exitCode means carry on, and anything 0 or above is returned as-is. That presumably gives 0 for help and 2 for bad usage, but the helper still needs a look to confirm. Each tool passes its own description. Here it covers the GSM 6.10 chimes, the key prompts 1.wav to 3.wav and the two rings. The folder then goes to QDir via c_str, and the mkpath handling stays as it is. A test should pin down no arguments giving "data", one argument being used as the folder, a help flag exiting without making a folder, and extra arguments exiting non-zero.